Closing a UDP transport that still has a large backlog in its socket reader can stall the GUI. Everything the reader holds is turned into display items at once before the socket is released. While the display runs, the socket also keeps turning datagrams into items ahead of it, however far behind the display falls. What is wanted: closing releases the socket right away, and the leftover datagrams are shown only as the display takes them. They must keep their source comments and loss notes and appear before anything a reopened socket receives. While running, only a limited stock of datagrams should become items ahead of the display.

Today Close() asks the socket's Finish() to report everything at once, in order: what the reader holds, what sits in the system's buffer within the bound, and the unreported system drops. Each datagram passes through UdpReceive and becomes items in the receive buffer before the socket is released. A reader can hold a lot (the read queue limit is 64 MiB), so all of that work lands in one go on the GUI thread. During a run, every batch the reader hands over also becomes items immediately. Admits only checks the pending bound, so the stock of items grows to that bound rather than staying near what the display consumes.

My plan is for Finish() to return the raw records it holds, so Close() can release the socket at once. I keep those records in fClosed as a sealed part that makes items lazily, a stretch of records per Take. Errors of the closed socket are dropped, and loss notes stand where they were lost, with adjacent notes merged. I considered converting the records eagerly in smaller batches after closing, but that still builds every item up front. Lazy conversion keeps the memory as compact records and puts the work where the display actually reads.

During a run I hold the socket with SetHeld. It hands over only while nothing from a closed socket waits and the items made from its datagrams stay below cItemStock. Whatever is left waits with the reader, which already counts it for the pending bound. UpdateHold has to be re-evaluated after Received takes bytes and after a close empties out. Received, Seal and ReceiveBufferSize must put fClosed ahead of the receive buffer. Admits goes away because the reader's bound takes over its job.

Tests should cover the following. Closing with a large backlog and then reopening: the old datagrams come out first, with their source comments and after-Rx tags, and the loss notes sit at the right positions. ReceiveBufferSize counts the closed backlog. Sealing includes it in front of the newer items. While running, no more items build up than the stock allows, and the pending bound still drops the excess with its note.